The About box shows its texts as fixed English strings, so a translation of the level editor cannot reach them. This covers the window title, the version and platform lines, the OK button and the two invitations to mail and to visit the homepage. The version line also has "0.9" written into it, so it can drift from the version the application reports. These texts should be translatable, and the version shown should be the application's own.

Right now AboutBox passes plain string literals to setWindowTitle, to its text helper and to the QPushButton for OK. Nothing marks these strings for translation. That is the cause: lupdate never collects them and no installed translator can replace them. AboutBox derives from QDialog, so it already has QObject's tr() in its own context. The smallest fix is to wrap each user-visible literal in tr(). The text helper probably takes a QString, so a tr() result passes straight through. Its signature still needs a look.

The version line needs more than wrapping. I make it "Version %1" and fill it from QApplication::applicationVersion(). A hard-coded number inside a translatable string would go stale in every translation. If applicationVersion is never set, the line would end in an empty version, so I need to check that main sets it. I keep setObjectName("mailLink") and "homepageLink" untranslated because they are identifiers, not text. The same sweep is going through other parts of the app. Plain functions there probably need a declared tr context, and the HyperLink constants need deferred marking. A useful check is that lupdate extracts each About box string under the AboutBox context and that the version line shows the value set on the application.